This plugin source does not match the project's automatic formatting rules. Some lines in the SndAudioTransform2 class run past the configured line length. It should conform, so format checks pass and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

Two lines in SndAudioTransform2 are too long for the formatter's column limit. One is the single-line `if` in `Query` that compares the role against `tarvexa::kRoleTransform` and returns the `TransformRole` cast. The other is the `Normalize` override signature. Both are purely layout issues. `Query` still returns the cast pointer for the transform role and `nullptr` otherwise. `Normalize` still forwards `samples`, `percent`, `leveling` and `channel` to `t_`.

I will apply the formatter's own output rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting run would just rewrite it. The same pass probably touches sibling sources, including the `AudioTransform` declaration, where the tool may join a wrapped line if it fits. No logic, names or signatures change. There is nothing new for a unit test to pin down. The existing tests should still build and pass, and a dry-run format check over the file should report no differences.